The SMS end-to-end suite carries a scenario in which the demo server pushes 30 unasked send results (code 106) and the test checks that no 发送结果 window opens and the send-log table stays empty. It is costly: it waits up to 20 seconds for acknowledgements. It is also fragile, because it counts every visible top-level task viewer and every row in 发送明细表, which ties it to whatever other tests leave behind. This scenario should no longer be part of the end-to-end suite, and the remaining tests should run unchanged.

Today UnaskedSendResultsOpenNoWindowAndWriteNoRow signs in through TDemoSignIn, marks the server event log, and pushes 30 bodies with code 106 to user 10000001. Each body carries a made-up job number and one number in 成功列表. The test then waits until it counts at least that many AckReceived events with code 106, with a 20000 ms limit. It processes events once, expects zero visible TForm_TaskViewe windows among all top-level widgets, and expects count(*) from 发送明细表 on the log connection to be 0. The header comment also says the answer to the user's own send still shows, but the test never sends anything, so that part goes unchecked.

The weak spots are the global assertions. A task viewer left open by an earlier test, or a row written by the long-SMS test just above, would fail this test for reasons that have nothing to do with unasked pushes. A single processEvents call after the acks arrive also probably cannot prove that nothing shows up later. I could tighten it, for example by scoping the row count or looping the event pump, but that would make a slow test more complex. Instead I am taking the whole test out of this suite. If the drop-unasked-106 behaviour still needs coverage, it probably fits better closer to the code that matches results to jobs, and I need to check whether such a test already exists there.

Nothing else in this file depends on the test. The long-SMS test before it and NewCustomerGetsItsSmsFromTheTreeAndTheSearchBox after it stay as they are. I should check that the includes for Event, EventKind and LocalDatabase are still used elsewhere in the file before I consider removing any of them.